PageQueue always tries to start its own writing thread. It writes pages on the caller's thread only when the system refuses a thread, so that path is hard to reach in a test and easy to get subtly wrong. We want a caller to be able to ask for a queue that runs every open, write and close at once, where it is handed over. The pages, the errors reported by Finish and the reuse of spare blocks should match the threaded queue. Then both paths can be exercised and compared directly.

Today the constructor always tries to start m_thread running Work, and sets m_threaded only if that succeeds. Open, Write and Close each build a Job and then branch separately. When unthreaded they call Run directly. When threaded they lock m_mutex, push the job and notify. Write also waits until m_waitingBlocks is below kWaitingBlocks and bumps the count. After a write, Work and the unthreaded Write each decrement or skip the count, clear the text and push it onto m_spare. That bookkeeping lives in two places, and the unthreaded copy only runs when thread creation throws.

I'll give the constructor a Threading argument, defaulting to a writing thread. With kNone it returns before starting anything, so m_threaded stays false and the same fallback runs on purpose. I could just add the flag and leave the three functions as they are. But the point is that the unthreaded path behaves exactly like the threaded one, so I'd rather both go through one place. A single Hand function does the queuing: the back-pressure wait and the increment apply only to kWrite jobs, and open and close are pushed without waiting, as they are now. A single Done function runs after Run. For writes only, it decrements m_waitingBlocks when threaded, clears the text and returns its memory to m_spare. Work calls Done under the lock, as it did before, and the unthreaded Hand calls it without the lock.

The header needs the enum and an explicit constructor with the default, so existing callers keep the thread. It also needs declarations and comments for Hand and Done, plus a note that m_files and m_error are read by the caller only after Finish. Finish's comment should say "written" rather than "on the disk", since these pages are not flushed.

Edge cases: with kNone, the destructor and Finish still need to behave when no thread exists. They presumably already do, since the fallback existed, but I'll check. Open and Close must not touch m_waitingBlocks, or the wait would stall. A test should build both kinds of queue, write the same pages through each, and compare the files and Finish messages, including a failing page. It should also check that SpareBlock hands back reused memory after writes in the unthreaded queue.